The annual, monthly and initial generation windows each build the same pair of log tabs by hand: "Log Arquivos" with the file log, and "Log Erros" with a read-only error memo and an "Imprimir Erros" button. The copies have already drifted apart. Consolidate this into one shared construction so the three windows stay consistent, while keeping each window's small differences.

Today TFrmAnual, Tfrmmensais and Tfrminicial each create a QTabWidget named RzPageControl1 and add the file log as the first tab. Each then builds an errors page with a vertical layout, a read-only QPlainTextEdit named Memo1 and a "Imprimir Erros" button. The differences are small. The annual window puts a plain "Erros encontrados" label on top and leaves the button unnamed. The monthly window uses a styled label, names the button BitBtn1 and puts the tabs at the South position. The initial window has no header, colours Memo1 red and names the button BitBtn1. The shared log helpers already include novoLogArquivos, so the tab assembly belongs beside it in the same namespace.

I'll return a small struct holding the tab widget, the memo and the button, so each window can still assign its own members and apply its tweaks afterwards, such as the tab position and the red stylesheet. I'll pass the header widget and the button's object name as optional arguments, using nullptr to mean none, and leave other differences with the callers. The tab widget, memo and button need the new includes in the implementation file and forward declarations in the header. A test should check the tab titles and order, the object names RzPageControl1 and Memo1, that Memo1 is read-only, that the button is named only when a name is given, and that the header appears only when one is passed.